The three-point circle function reports "no circle" by returning a magic radius of −50. It also writes the centre through two output references, which it leaves untouched in that case. Callers have to know about the sentinel, or seed the centre with NaN and test for it afterwards, as the panel calculation does now. A genuine result can never be told from the sentinel by type alone. I want the function to say plainly whether a circle exists and to hand back the radius and centre together. The no-circle cases and the existing numeric results must stay exactly as they are.

Today CircleFrom3Points returns a signed Real radius and writes the centre into the double references x0 and y0. There are two ways it finds no circle. One is all three y values equal. The other is the bisector slopes m12 and m23 having a zero difference dm, which happens for collinear points or P1 = P3. In both it returns kNoCircle, which is −50, and leaves x0 and y0 alone. The horizontal-chord branches 2A and 2B compute the centre straight from the midpoint and return the unsigned PointDistance. The general branch then flips the sign when P2 is nearer the origin than the chord's intersection point.

The trouble is the contract, not the arithmetic. The caller in the calculations code seeds x0 and y0 with quiet NaN and derives hasCentre from isnan. It still forwards the radius, so −50 leaks out as if it were a real radius. A negative radius is meaningful here, since it is the signed-radius convention, so −50 cannot be reliably distinguished from a real result. The out-parameter "untouched" rule is fragile as well: anyone who forgets to seed the centre reads garbage.

I'll return std::optional of a small struct holding radius (a Real) and x0, y0 (doubles, since the centre is already rounded through ToDouble). I'm deliberately keeping the Real/double split so every computed value stays bit-identical. One alternative is to keep the out-parameters and add a bool return. That keeps two channels for one result. Another is to throw ENoCircle as the fitting code does, but "no circle" from three typed points is an ordinary outcome for the panel, not an error. Inside the function I fill a local struct and return it from each of the three success paths, and return nullopt at the two existing failure points. The sign flip then applies to c.radius. The EOverflow behaviour on a huge centre stays as it is.

Edge cases stay with the existing conditions. The 2A and 2B guards still require the third y to differ, so the all-horizontal case still reaches 2C. A vertical line and P1 = P3 still go through the dm == 0 check, which the header comment should now describe as the reason for nullopt. I'll drop kNoCircle from the header and document the struct. CircleFromTexts becomes optional too and builds a CircleResult from radius, x0 and y0. Its NaN seeding and the cmath and limits includes go away. The result type probably no longer needs hasCentre, and whatever in the window reads CircleResult will need a look to handle the empty case.

The tests should pin that every existing circle case returns a value with exactly the same radius, x0 and y0 as before, using EXPECT_EQ on doubles. They should also pin that each degenerate set returns nullopt: sloping line, horizontal line, vertical line, P1 = P3, and all three equal. Naming each case makes a failure readable.